The tool's main executable has no position table windows available. A position tables feature exists alongside parameters, monitoring and step programs, but users cannot open its windows from the running application. It should be reachable the same way the other feature areas are.

At startup, main calls a Register*Windows function for each feature area against the shared windows registry: diagnosis, monitor, parameters and step programs. Anything not registered there simply cannot be opened in the real app. Position tables have a registration header, so what is missing is the wiring. I include "position_tables/register_position_tables.h" and call RegisterPositionTableWindows(windows) next to the other calls, before tavrin::Main(app) runs. I place it between parameters and step programs to match the include order. Registering it elsewhere, such as lazily inside a menu handler, would break the pattern every other area follows.

The test fixture, the menu-item test and the screenshot test build their own registries by hand, so each needs the same call. Otherwise EveryOfferedItemOpensItsWindow would probably fail as soon as a position-table menu item is offered. The simulator's InstallDefaultModels also needs InstallPositionTablesModel, so those windows have data behind them. The tests should pin down that every offered position-table item opens its window and that screenshots cover that window kind.